Every chapter currently renders with the same texture palette. Surfaces such as stone walls, steel plates, gratings, doors, mosaics, ornaments, tiles and lacquer use fixed ramps like gold, fire or crimson, so walking from one chapter to the next looks the same. We want each chapter to carry its own accent colour, seen in small glowing details across many existing textures: lamps, gems, trims, inlays, lit slots and a reflected light. Layouts and base colours stay as they are. The goal is to give each chapter a visual identity cheaply, without authoring new textures for each one.

The texture functions here write a ramp index through t.R and a value through t.V for each pixel, using the fixed ramps kGold, kFire, kSlate, kGrey, kCrimson and so on. None of them reads anything that depends on the chapter. If there is a per-chapter accent ramp, which I take to be kAccent and whose colours are probably swapped per chapter outside this file, then drawing with that index is all it takes to tint details per chapter. I still need to confirm how and where the ramp gets filled.

My plan is to keep every existing layout and overwrite only small, bounded regions with kAccent after the base pass. BronzeDoor gets a gem where d < 7 inside each boss. GoldOrnament gets a gem where d < 4.5 at each spiral heart. FloorMosaic already puts kGold on ring 4 and kFire at the centre, so both become kAccent, with the centre falling off as 0.95 − d/25. DomeGores keeps its stars but a second hash (seed 582) sends roughly 60% of them to kAccent. HexTiles pulls its hash into `pick`, so the slate threshold at 0.8 stays the same and a rarer pick > 0.9 adds an inlay where best < 7. Lacquer gets two trims within 3 pixels of rows 64 and 192. Balustrade gets bands at y 30–33 and 223–226 under the rail and over the plinth. MossStone lights only the thickest cushions, where m > 0.7 and a second noise (seed 674) clears 0.55.

A per-recipe colour parameter would thread through every recipe lambda and the recipe table. A shared accent index keeps every signature unchanged. The recipe at slot 20 is an inline StoneBlocks lambda, so I am pulling it into a named BasaltWall that calls the same StoneBlocks arguments and then lights the bed joints. It finds the distance from y + 0.5 to the nearest multiple of 64, and where that is under 1.6 and Blocks(x, y, 4, 4, 1.5).edge <= 0 it uses the mortar test. The table slot number stays 20, so recipe order does not move.

For RivetPlate I reuse Glow at four centres, 104 + 128i and 24 + 128j, which assumes two 128-pixel panels across. In Grating the lit area is narrower than the slot, px between 5.5 and 10.5 against the slot's 4 to 12, so a dark rim stays. Only odd 64-pixel rows light up, and H still treats the slot as recessed. EnvMap adds a lamp term only when the map is not liquid and r2 < 1. It uses a fixed direction with power 16 and a 0.45 cutoff, so a liquid surface does not show a coloured highlight.

Edge cases to check. In BronzeDoor, if d is an integer then d / 12 truncates to zero and the gem turns flat, so I need to check its type. In GoldOrnament I divide by 9, so the same check applies. Every accent value should stay in range: the MossStone value grows with m, and the Lacquer trim reaches 0.9 − 3·0.15 at its edge. I also want to look at whether any caller or cache assumes these textures never use the accent ramp. If one does, all the affected textures would need regenerating per chapter instead of once.

A test should check that generation is still deterministic for a given seed and that each of these recipes now contains at least some kAccent pixels. Textures generated under two chapters with different accent colours should differ only where the accent appears. Recipes I am not touching should produce unchanged output.